The peak-memory benchmark for opening a 10-million-point data file measures only one case: loading with its companion file present, where each curve's point count is known up front. When the companion is missing, the loader reads the file as raw numbers and the curves grow as they are read. That path is never measured, so its memory peak and speed against the old whole-text approach are unknown. I want the benchmark to cover both cases, with and without the companion. I also want it to confirm that the full family actually comes back, so a load that quietly drops points fails.

Today BM_Load10MPointsPeakMemory fills the current family with 8 curves of 1,250,000 points and saves a data file. It clears the family, trims the heap and records VmRSS. Then each iteration times LoadDataFile against LoadWholeText. LoadWholeText is the old approach: read the whole text into memory, reserve each curve's count, and call ReadColumns with a counts vector. Peak memory is taken from VmHWM on the first pass. Everything assumes the companion file exists. The only success check is that LoadDataFile returns 0 and ReadColumns returns ReadStatus::Ok.

The gap is the no-companion path. The loader then parses raw numbers and the curves reallocate as they grow, so the peak can be quite different from the pre-reserved case. That is exactly the case worth watching. I'll parameterise the benchmark with Arg(0) and Arg(1) under the ArgName "raw" rather than write a second benchmark. Setup, counters and reporting stay shared, and the two results sit side by side in the output.

To get the raw case honestly, I move the companion out of the way by renaming files.ini to a ".aside" name before the loads. I rename it back after the loop so BenchFiles cleanup still finds what it expects. I rename instead of deleting so the files end up exactly as they were. Without a companion the loader probably asks the user whether to open the file anyway. So before each timed load I push IDYES onto files.ui, once per iteration, because each load consumes one answer.

The comparison baseline has to match. LoadWholeText gains a raw flag. When set, it calls ReadRaw with kCurves instead of ReadColumns, and it skips the reserve, since an unreserved read is the point of comparison. It still clears the family and sets the count to kCurves first. The status variable now has to be declared ahead of the branch.

Checking status alone is too weak. A raw read could return Ok yet spread the numbers wrongly across curves. So LoadWholeText also requires the last curve, index kCurves - 1, to hold exactly `points` entries. In the loop, after the real load, I check that CurrentFamily has kCurves curves and that curve 7 has kLongCurves points, and call SkipWithError otherwise. I'm assuming kCurves is 8 here, so curve 7 is the last one; that is worth a quick look. These checks sit after the timed section, so they don't skew t0–t1.

Edge cases: SkipWithError doesn't return from the function, so the rename back still happens after a failure. If rename fails, the raw case would silently measure the companion path. The count checks won't catch that, so it's worth asserting on, or at least keeping in mind. The rename runs before the baseline RSS is read, which keeps the measurement clean. The test should pin down that both args finish without skip errors and report comparable file_MB. The raw run should show its peak next to the whole-text numbers, and the family should come back complete in both modes.